The extract command writes the raw graphics archetype data for each archetype as a `.bin` file, but it produces no image of it. Someone who wants to look at those graphics has to decode the binary with their own tools. Both the `gfx` kind and the `all` extraction should also write a viewable `.png` next to each `gfx-0x….bin`, one per archetype.

Right now the `gfx` kind writes only `gfx-0x*.bin`, one file per archetype. The tests encode that: in `EachKindWritesOnlyItsOwnFiles` the gfx case expects four `.bin` files. In `AllWritesEveryKindAndSkipsNothing` the gfx entry counts `demo_->archetypes.size()` `.bin` files. Palettes already write a binary dump plus a usable companion, while the sprites kind writes only its `.png` files. Palettes, for example, list both `.bin` and `.gpl` under one kind with a doubled count. So the clean approach is to have the gfx extractor also render each archetype to a PNG under the same `gfx-0x` prefix. A separate kind for this would not fit how palettes are handled.

In the tests, the gfx entry for a single kind lists both `.bin` and `.png`, and its total goes from 4 to 8. For the `all` run, I add a `gfx-0x`/`.png` case counted by the archetype count, so every archetype gets exactly one image. The "only its own files" check still has to hold, meaning gfx must not create level, tileset or sprite PNGs. The extractor itself also needs to change, probably reusing the existing PNG writer and the palette that is already used for tilesets. I still need to check which palette is right for archetypes that are not tied to a single level.